Keys across the platforms, the console key reader and the tests are plain ints. Because of that, any integer can be passed as a key, and a "no key" sentinel can slip through unnoticed. Key handling should be strongly typed everywhere, so the compiler rejects such mistakes. The scripted test platform has to follow the new key-state interface.

This file is a test platform built on OfflinePlatform. Its keyState(int key) override counts reads per key in a std::map<int, int64_t>, optionally logs keys into a std::vector<int>, and reports Escape as pressed once escapeAfterSleeps sleeps have passed. It compares against the KeyEscape constant. The base interface now takes a strongly typed Key, and its constants become enumerators such as Key::Escape. Unless the signature changes, the override no longer overrides anything and will not compile.

I could cast back to int inside the override, but then the double's bookkeeping would disagree with the typed interface, and tests would have to index keyReads with ints. So I am retyping keyReads and keyLog to Key and comparing against Key::Escape. std::map with an enum class key should still work, since the built-in < applies to scoped enums. Callers of keyReads and keyLog in the tests probably need updating to index by Key, and that still needs a look. Tests should pin down that Escape reads as pressed only after the configured number of sleeps, and that each read is counted against its typed key.